Several Python-facing indicator bindings first compute into a temporary std::vector and then copy it into a new NumPy array. This costs an extra allocation and copy per call. The result should be written straight into the returned array's memory, and library errors should still surface as ValueError.

Today the bindings take one of two routes. Some, like computed, call new_f64_array, hold the array in a Ref owner, run the primitive on its data pointer, and release the owner. Others, like py_absolute_price_oscillator, py_balance_of_power and py_typical_price, call the library's vector-returning function. They pass the result through result_or_err and hand the vector to f64_out, which builds an array from it. The second route allocates twice. The first route is correct, but the allocate/own/fill/release sequence gets copied by hand at every call site.

I want one helper template in the header, next to new_f64_array. It allocates the array, keeps it owned while the kernel writes into it, and then releases it. With `if constexpr` it accepts either a void fill or one returning Result<void>. On a failed result it calls err with the error message, and the owned array is dropped rather than leaked; that is why the Ref has to exist before fill runs. The error-returning bindings then switch to the library's `_into` variants, which still need checking for existence and signatures. Tests should pin down that output values match what the vector-returning versions gave, and that library errors still raise ValueError with the same message.